The address pass still calls a free function, csau(), handing it the link table, the bracketed author list, the record number and the address number. The author–address links in csau.dbf should go through the link table's own method instead, with the header and inline comments naming it, so the code and its documentation say the same thing.

Today AddressRows, while it walks the C1 lines and their continuations, looks for a bracket in each address. When the text before the bracket holds a semicolon, or when names_one says it names a single author, it calls csau(links_, list, walk_.vnr(), n). links_ is already a member object, so a free function that takes it as its first argument is really an operation on that object. I am moving that call to links_.link(list, walk_.vnr(), n) and leaving the condition and the address trimming as they are. I am also rewording the file header and the comment on AddressRows to name AuthorLinks in place of csau().

Elsewhere, the type of links_ has to provide link() with the behaviour csau has now. Any other callers of csau probably need moving too, and that still needs a look. The behaviour should not change. A test should pin down that a list with several names split by ";" and a bracket naming one author each produce the same csau.dbf rows as before, and that a bracket with only blanks after "[" produces none.